When several source files are compiled together as one unit, the build fails because two auth-info source files each define a file-local helper with the same name (`text_or_null`), and other files clash in the same way. Every file should build both on its own and combined with the others. Behaviour must stay exactly as it is: cloning credentials and writing them to config work the same.

This file has a small helper, `text_or_null`, that turns an optional string into a C string or null. `cloneCredentials` uses it to copy username, userid and realm, and `core_auth_info_write_config` uses it so that `put` skips absent keys. The auth info list file has an identical helper with the same name inside an anonymous namespace. Compiled apart, the two never meet. When the sources are merged into one translation unit, the two definitions clash and the build breaks. The same kind of clash probably explains the duplicated `integerOf` helpers in the recharge and Alipay controllers.

I could move one shared `text_or_null` into a common header. That would add a new dependency between the two files for a one-line function, though. Prefixing each copy with its file's name keeps every fix local and makes future collisions unlikely, so I rename this one to `core_auth_info_text_or_null` and update its six call sites. The neighbouring `present` helper might also collide with something elsewhere; that still needs a look. Nothing about null handling changes. A test should confirm that a clone keeps null username, userid and realm as null, and that write_config still leaves absent keys out. The combined build should then compile cleanly.